When the harvester under test dies at startup, the UDP tests sit through the whole port-wait timeout and then fail with no hint of the cause. The wait should stop as soon as the child process is gone, so the failure appears quickly and can carry the child's output for diagnosis.

Today WaitForUdpPort only polls UdpPortBound every 10 ms until its deadline. It knows nothing about the process that is supposed to bind the port. If the binary exits early, for example on a bad config, the loop keeps polling for the full timeout, and the assertion gives no reason. To notice the exit, the wait needs the ChildProcess, so I'm changing the declaration in this header to take a ChildProcess reference and including ChildProcess.h here. I'm passing the child rather than a bare pid because ChildProcess owns reaping. A separate waitpid on a raw pid would take the exit status away from the child's own Wait.

That means ChildProcess needs a non-blocking HasExited that reaps once and records it in a reaped flag. Wait should reuse HasExited, and the destructor and Signal must skip the kill when the child is already reaped, so they don't act on a stale pid. Every caller needs the child argument. The tests should stream child.Wait().out on failure, so an early exit reports both quickly and with its output.